The demo data generator always writes the same small, fixed set of work and fee entries, so the billing side cannot be tried at realistic volume. I want to ask it for a number of extra entries per year, reproducibly, with out-of-range counts refused. The command line needs a way to pass this too.

Today DemoDataOptions carries only the folder and bookingsPerYear, and the generator checks the booking count against 1 and MaxBookings before writing anything. The module writer then adds only the fixed entries, so the entry count never grows. I add an entriesPerYear option that defaults to 0, so existing callers get exactly the old files. I also add a MaxEntries ceiling and reject counts below 0 or above it with the same error 5 that bookings use. The header comment on generate has to name this new refusal. The count goes down to DemoModuleWriter::write as a defaulted parameter, where a separate entry writer appends the extra entries after the billing data. The command line gets an --entries option, and its range check can share one helper with --bookings.

A test should check several things. With a count of zero, the fixed entries come out unchanged. Extra entries follow them, twice the per-year count across the two years and split evenly per year. Running twice with the same count gives identical rows. Fees have sensible times and charges, and every entry points to an existing project. A negative count is refused.